Setting one palette colour on a widget is written out by hand in several places. The splash screen has its own private helper for it, the main window has another for text colour, and the toolkit's background-colour helper repeats the same three steps. These copies can drift apart, and each new window is tempted to write yet another. A single shared way to set one palette role to one colour, in every state, is wanted. The splash and the other windows should use it, and the splash's labels and status box should look exactly as they do now.

The splash currently carries its own helper in an anonymous namespace, setColor. It takes a QWidget pointer, copies the widget's palette, sets one role to the given colour and writes the palette back. Its comment explains the choice: the colours go through the palette rather than style sheets, because a style sheet gives the widget a style of its own, and that costs the splash more to show than all of its text. The main window's setTextColor does the same thing, fixed to WindowText. The toolkit's setBackColor does it again for Window, after switching on auto-fill. That makes three copies of one idea.

I'll put one function next to setBackColor in the toolkit. It will be declared in the toolkit header and take a QWidget reference, matching setBackColor's signature. The header then needs QPalette for the ColorRole type. setBackColor keeps its auto-fill call and delegates the colour to the new function. setTextColor in the main window becomes a one-line call to it, and the splash's private helper goes away.

One point needs care: the colour has to apply in every state, not only the active group. The splash's status box is disabled. QPalette::setColor with a role and no group sets all groups, so the shared function keeps that form, and I'll say so in a comment. Otherwise the disabled text edit would fall back to greyed colours. The remark about style sheets still matters, so it moves to the call sites in buildControls, just before the first colour calls, so nobody "simplifies" them back into style sheets.

The splash needs to include the toolkit header, and its call sites switch from pointer to reference, so each one dereferences: *lblCatchyWord[0], *txtStatus and so on. The colours stay the same. The first headline label gets dark grey 0x40 and the other labels get white. The status box gets white text on a black base, and WindowText is black, so its one-pixel plain box frame blends into the box. Other windows may still have their own copies of this code and are worth a search. Whatever else touches the main window, such as its font warm-up, is separate from this refactor.

A test should build the splash and check the palettes. The status box is disabled, so its Text in the Disabled group should be white and its Base black, and its WindowText should be black in every group. The label colours should be checked the same way. setBackColor should still set Window and turn on autoFillBackground. This pins down the all-groups behaviour that is the one thing easy to lose.